Byte lists from the page are slow to pass in as command arguments, because each byte travels as its own JSON number. The bridge is moving such members to a binary JSON value. The argument reader must still accept them as byte arguments and still name them "sequence" in rejection texts, so the error messages do not change.

Today read_bytes takes only a JSON array of numbers. Anything else fails with "expected a sequence". describe has no case for binary, so it falls to the default and says "unknown value". Once the bridge delivers a byte-list member as Json::binary, a bytes argument will be rejected. A text argument given a byte list will also report an odd type name instead of "sequence". I add a binary branch to read_bytes that copies the held bytes straight into the ArgValue vector. That branch comes before the is_array check. It needs no per-element range check, because a binary value already holds bytes. I also make describe treat binary the same as array, so rejections read "invalid type: sequence, expected …" as they did when the page's list arrived as an array.

Tests should cover a few cases. A binary value holding all 256 byte values comes back unchanged, and an empty binary gives an empty vector. Text and optional-text arguments given binary, including empty binary, are rejected with the sequence wording. Besides the bridge script and read_call, the Payload comment should mention that members can be binary.